I want to open a picture by dragging its file from another program onto the window, just as the Open button does. Today the window takes no drops at all. A drop must never land while a clustering run is going on, though. That covers a drag that entered before the run and is released during it. A refused drop must not change the picture, show a message or disturb the run. Once the run is over, the same drag should open the file again. The async run tests also need to check this.

This test file keeps its own FakeDialogs, FakeClock and Harness. The window tests in the other file keep a second, slightly different set. Here the dialogs count opens and saves and keep messages as plain strings. There they record each filter passed and keep messages with their kind. The two copies have drifted apart, and drag-and-drop tests are about to be needed in both files. So I am moving the fakes and the harness into a shared window_harness.h. This file will then build `Harness(m_layers, kSeed)`, because its runs draw from its own seed. Counts of opens and saves become `openFilters.size()` and `saveFilters.size()`. The failure text in `startLongRun` joins `dialogs.messageTexts()`, since `messages` now holds structs. `messages.isEmpty()` still reads the same.

On the window side, FrmFcm does not accept drops today. I will turn drops on and add drag enter, move and drop handlers. They take a local file as a copy, or as a link when copy is not offered, and refuse anything else. The drop does not open the file inside the handler. It queues a signal, so a message box shown on a bad file does not keep the drag source waiting. The controller gets an `OpenFile` that Open and the drop path can share. `OpenFile` returns false while `Running()`.

The hard part is the run. The window already has an event filter that swallows input while a run goes on. Mouse moves with a button held are one example. The obvious shortcut is to check `Running()` inside `dropEvent` and stop there. That is not enough. A drag that entered before the run would still show as accepted over the busy window. Drag events that reach child widgets also need refusing, not only the ones the window's own handlers see. So DragEnter, DragMove and Drop go into the filter's busy cases. There they are ignored and consumed, so nothing reaches the handlers. The guard in `OpenFile` stays as a second line, in case a drop was already queued when the run began.

There are two edge cases, and the test keeps them apart. In the first, the drag entered before the run and is dropped during it. In the second, the drag enters while the run is going. Both must come back not accepted. The picture must stay 1200 by 900, the controller must still be running, and no message may be shown.

For the test, I will build the mime data with a URL to a small 30 by 20 bitmap. The drag enter goes to `Pic()`, a child that does not take drops, so the application passes it up to the window. That matches how a platform drag arrives. The drop goes straight to the window. After it I call processEvents, so a queued emission would have run before I check the picture. I start the run with `startLongRun(1)`, which waits until one pass is done, so the run is surely going.

After the in-run checks, I cancel and wait on `runFinished`. Then the same enter and drop must both be accepted, and the picture must become 30 by 20. That proves the refusal lasts only as long as the run. It also shows that the enter-before-run case is not left broken afterwards.